When the digital clock widget is shown, it stays blank until the first tick of its timer arrives, which can be up to a second later. The time and date lines only get filled in by that tick. On a wall display this first paint is visible as an empty clock that then pops into place. The analog clock has the same flaw: before its first tick its hands stand at 12:00. Both clocks should already tell the current time on their very first paint, using whatever time source they are configured with, and ticks should keep repainting as little as they do now.

Today TeskDigitalClock::checkTime reads the time once, from m_timeSource, the ticker or the system clock. From that one reading it builds the time text and the date text, and it rebuilds the date text only when the day changes or the text is empty. It then compares the new values with m_timeText, m_dateText and m_lastSecond to decide whether to repaint, and if so whether to repaint the whole clock or only the changed part of the time line. paintEvent simply draws m_timeText and m_dateText. Those strings start empty and are filled only by checkTime, so any paint before the first tick draws nothing.

My plan is to pull the reading and the building of the texts out into a private readTime(). It rebuilds m_timeText, m_dateText, m_date and m_lastSecond from a single reading. It returns false and changes nothing when the time is invalid, and on success it sets a new m_timeRead flag. checkTime keeps copies of the old texts and the old second, calls readTime, and compares as before. The repaint logic stays where it was: update() for a new date, otherwise update(timeTextChange(oldTimeText)). paintEvent calls readTime when m_timeRead is still false, so the first paint shows the time. I won't read the time on every paint. If I did, a partial repaint between ticks could draw a text that checkTime never compared, and its dirty regions would be computed against a stale old text.

Edge cases: if the source gives an invalid time at the first paint, the flag stays false and the next paint tries again, with the texts still empty. If the first paint already filled the texts, the following tick sees no change within the same second and repaints nothing, which is correct. The analog clock needs the same treatment. I'll factor out its reading into a const readTime() returning a QTime. On first paint, if no time has been read yet, it sets m_hour, m_minute and m_second, and checkTime marks m_timeRead once it has a valid time. Both headers gain the flag and the declaration.

Tests: the old firstPaintShowsMidnight assumed the 12:00 face, so it becomes a check that a clock with a time source at 3:00:15 shows its hour hand at 3 and nothing at 12. For the digital clock, a fresh widget with a fixed source must render the same as one that was shown that time through a tick, and a widget using the system clock must not render blank.